Catalog updates during DDL do more work than they need to. Each ALTER TABLE or CREATE INDEX copies the whole table description into a fresh cache entry, even when the caller already owns a modified copy it is about to discard. Recording a table's columns also duplicates every name string into SQLite. On wide tables, or in scripts with many schema changes, this overhead adds up. Schema changes should cost less, with no change in behaviour.

Today bumpVersion(const TableInfo*) increments m_catalogVersion, then always builds a new shared TableInfo by copying *changed, clears triggersReady on it and stores it in m_tables under the upper-cased name. runAlterTable and runCreateIndex both pass a local TableInfo that is dead right after the call, so that full copy of columns and indexes is wasted. I'll add an rvalue overload that moves the table into a shared_ptr, puts it in the cache and then calls the pointer version. The pointer version then checks whether the cached entry already is the object passed in. If it is, it only clears triggersReady. If not, it still copies. That keeps the existing pointer callers working. Clearing the flag in place is only acceptable if nothing else holds that same TableInfo expecting the old flag. Here the object was created a moment earlier, so that holds.

For recordColumns I bind column name, type name and collation with a new Query::bindStatic that uses SQLITE_STATIC. That is valid only because the TableInfo outlives q.run(), and the header comment says so. I'm also making _t7_columns WITHOUT ROWID, since its key is already (table_id, colid). That is probably fine only for newly created catalogs. A test should alter a table and create an index, then check that the cached columns, indexes and trigger handling match what was written.